The clock-seeded random generator used to deal boards can return a draw of exactly 1, which deals a piece onto cell 32, off the board. Every draw should be strictly below 1, while still reaching close to 1 so the whole board stays reachable.

Dealing turns each draw from ClockRandom::next() into a cell, presumably by scaling it by the cell count. A draw of 1.0 then lands on cell 32, which the deal must never produce. The cause is probably in how the generator normalises its raw value, for example dividing by the largest raw value instead of one more than it. That still needs a look in the random implementation. I fix it there rather than clamping at the dealing call site, so every caller of next() gets a draw in [0, 1) and no later caller repeats the mistake.

The test belongs with the Start tests, beside TwoQuickStartsDealDifferentBoards. It takes 100000 draws from a real ClockRandom and keeps the maximum with std::max. It asserts the maximum is below 1.0, and also that it is at least 0.99. The second check stops a "fix" that squeezes the range so far that the top cells are never dealt. The test needs the logic/random.h header and <algorithm>.